Dispatching one order to many clients is slow. For every client, the open-positions book's dataset is re-read from the database right after that client's positions are deleted. The same security row is looked up again for each client, and each journal or book write is committed on its own. Across dozens of clients and terminals this adds up noticeably. The dispatch should do the same work with far less repeated reading and committing. The files each terminal receives and the journal contents must not change, including when a client fails partway.

At present, `DispatchOrder` either serves a single client or loops over the active terminals, calling `serveClient` for each one. Inside `SendTransaction`, a Kind 0 order runs `DeleteOpenPositions` and then immediately calls `RefreshDataSet(m_data.tClientOpenPositions)`, so the book is reloaded once per client. `LookupSecurity` closes `qSecCode`, sets its SQL and reopens it on every call, even though every client of one order asks for the same Ticker or SecCode. With SQLite, each statement also commits separately.

I'll scope all of this to the dispatch with a small RAII guard in `DispatchOrder`. The guard is used rather than explicit calls at the end because the loop has try/catch and several exits, and the deferred refresh must run however the dispatch ends. It increments `m_dispatching` and `securityMemoDepth`. On exit it clears the memo when the depth drops to zero, and refreshes the book once if `m_dispatching` drops to zero and `m_bookChanged` was set. `SendTransaction` only sets that flag while `m_dispatching > 0` and otherwise refreshes as before. Using counters rather than booleans keeps nested dispatches correct.

For commits, each terminal gets its own `Database::WriteBatch` around the work in its try block, and the single-client path gets one around `serveClient`. That way a terminal's journal and book rows are committed together before `writeGuarded` writes its file. The batch closes at the end of its scope, so the single-client file is written only after the commit. Per the Database interface, a failing client's partial writes are still committed, never rolled back, so behaviour on failure matches today's. The memo is safe because the batch holds QuikData's write lock, so tSecCode cannot change during the dispatch.

Tests should check three things. First, a multi-client Kind 0 dispatch refreshes the book exactly once, including when a client throws. Second, `LookupSecurity` queries only once per statement during a dispatch and leaves the memo empty afterwards. Third, a standalone `SendTransaction` still refreshes immediately.